The bridge decides host commands through a chain of ad-hoc invoke handlers that match on command strings. Each host wiring sets up its own handler, so there is no single list of which commands exist or how each one is granted. I want one shared table of host commands that every host and test uses, so dispatch and grants stay consistent everywhere.

At the moment CommandBridge is built from grants and folders alone. Host commands reach it through set_invoke_handler, which is a lambda chain that compares request.command against strings and returns false on a miss. This file is a deep-request driver. It builds a bridge the same way and registers the host_services. Because the list of commands and their grant class live inside handler code, the bridge cannot know ahead of time what a command is or how it is granted.

The plan is for CommandBridge to take a command table as an argument to its constructor. Hosts will pass host_command_table(), and own commands will be registered as an ordinary service (OwnCommands) rather than set up as a handler. Here I only need to include lib/command_table.h and pass host_command_table() to the constructor. The registration loop stays as it is. This driver never set an invoke handler, so I probably don't need OwnCommands here, but I should check whether any deep request depends on an own command. A test should confirm that the deep requests still dispatch through the table-backed bridge.